The container benchmarks measure only format 4 (the classic RC4 container). Adding and extracting a large file say nothing about the sealed format 5, so there is no way to compare the two formats' throughput in one run or to notice a format-5 slowdown. I want both large-file benchmarks to run against each format, with and without a progress callback, and to time the same user-visible work for both. Format 4 writes its catalog on close, while format 5 does that work while adding, so closing has to be part of the timed work.

Today `BM_AddFile` and `BM_ExtractFile` each build a `TRandomCryptoContainer` directly. They take one argument, `state.range(0)`, which `SetProgressOf` reads to decide whether to install a counting progress callback. `BM_AddFile` pauses timing around `OpenNew` and also around `Close`, so it times only `AddFile`. That fits format 4, but it would skew the comparison I now need. Format 4 writes its catalog and waits for the device in `Close`. Format 5 does its equivalent work inside `AddFile`. Leaving `Close` untimed would charge format 5 for work that format 4 gets for free. So I time `AddFile` and `Close` together. `OpenNew` stays outside the timed region, because format 5 derives its keys there and that cost is measured by `BM_SealedKeySetup` beside format 4's key set-up.

To cover both formats, I go through the `TContainer` interface and let `NewContainer(TContainerKey(Password), format)` from the formats header pick the implementation. `SetProgress`, `OpenNew`, `AddFile`, `ExtractFileTo` and `Close` are all called through that interface, so one body serves both formats. The alternative would be separate benchmark functions per container class. That would duplicate each body and make the timed regions drift apart, which is exactly what must not happen when the numbers are compared. A small `ContainerOfFormat(state)` helper keeps the construction in one place. The container now lives in a `std::unique_ptr`, so `<memory>` is needed and every call goes through `->`.

The argument layout becomes two values. The first is the format and the second the progress flag, so `SetProgressOf` must switch from `range(0)` to `range(1)` and take a `TContainer&`. Missing that would silently turn the format number into the progress switch. Both benchmarks get the same configuration: named arguments "format" and "progress", the pairs `{format, 0}` and `{format, 1}` for `ClassicFormat` and `SealedFormat`, milliseconds, real time, and a 3-second minimum. A shared function applied with `Apply` keeps the two registrations from diverging.

A few edge cases matter. In `BM_AddFile` the old container file is still removed while timing is paused before `OpenNew`. A container is only ever created at a free name, and format 5 probably relies on that as much as format 4 does. Extraction reads entry 0, which is the single file added during setup. That holds for both formats as long as each puts the first added file at index 0. The `sync` before timing stays in place, so disk write-back from setup does not leak into the measurement. The header comment needs updating so it says format 4 is compared with `BM_Keystream` and format 5 with format 4. The opening benchmark further down stays as it is. Whether it should also cover format 5 still needs a look.

I'm not adding a unit test, because this is benchmark code. To check it, I run the binary and confirm three things. There should be four rows per benchmark function, labelled by format and progress. The "reports" counter should be zero when progress is 0 and above zero when it is 1, for both formats. Format-5 rows should show a real container being written and read, not an error out of `NewContainer`.

Other parts of the suite move the same way. The fuzz seed writer now creates containers through a factory for either format. The cipher benchmarks gain the format-5 key-derivation timing that this file refers to.